The UAC1 and UAC2 selector unit classes each carry their own copy of the same logic: descriptor validation, Init (id, type, pin sources, creating the single selector entity), and the get-selected, set-selected and input-count methods. The only real differences are the descriptor subtype, the pool tag, and how the CUR request is sent to the device. Keeping two copies invites drift whenever one is fixed and the other is not. I want one shared selector implementation that both versions use, with behaviour unchanged, including the 1-to-bNrInPins range check on writes.

Right now Uac2SelectorUnit::IsSelectorDescriptor checks three things. m_pDescriptor must be non-null, HoldsInputPins must pass, and the descriptor must be a CS_INTERFACE descriptor whose subtype is USB_AUDIO_AC_SELECTOR_UNIT. Init rejects a null hal or a bad descriptor. It then sets m_ulId from byte 3 and m_lType to the subtype, and runs SetPinUnitSources. After that it creates one UsbSelectorEntity through CreateEntity with UAC2_UNIT_TAG, using SetupSelectorEntity. GetSelected, SetSelected and GetInputCount validate the descriptor and then work on byte 3, the unit id, and byte 4, bNrInPins. SetSelected rejects zero or anything above byte 4 before it sends anything. The UAC1 SelectorUnit does the same with UAC1_SELECTOR_UNIT and UAC1_UNIT_TAG. The only real difference is the wire request. UAC2 calls Uac2Cur with SELECTOR_CONTROL. UAC1 queries the owner USB device before a read only, then does UnitControlReadExact with GET_CUR, or UnitControlTransfer with SET_CUR, with control selector 0.

The duplication exists because nothing shared describes a selector. I will add protected helpers to the common unit base class: HoldsSelectorDescriptor, InitSelectorUnit, ReadSelectedInput, WriteSelectedInput and ReadSelectorInputCount. Each takes the subtype as a parameter, and Init also takes the tag. The base class already owns m_pOwner and m_pDescriptor, so the helpers can read the same bytes that the methods read today.

For the version-specific transfer I considered pure virtual hooks. A function pointer type, SelectorCurRequest, is simpler. It takes the owner, the unit id, a read flag and a one-byte buffer. Each version then supplies a small free function in an anonymous namespace: Uac2SelectorCur wraps Uac2Cur with length 1, and Uac1SelectorCur keeps the QueryOwnerUsbDevice step on the read path only. This avoids adding virtual methods to an interface-backed class. Virtual methods might also interact with the NonDelegatingQueryInterface layout, though I have not checked. The subtype and tag stay plain parameters rather than members, which keeps the helpers stateless apart from the descriptor.

The edge cases have to carry over exactly. WriteSelectedInput must reject 0 and any value above bNrInPins with STATUS_INVALID_PARAMETER and send no request. ReadSelectedInput must reject a null output pointer and write *pInput only on success, as a widened byte. ReadSelectorInputCount must reject a null pointer. Every helper must call HoldsSelectorDescriptor with the caller's subtype, so a descriptor of the wrong subtype is still refused. InitSelectorUnit must still check hal for null before it touches the descriptor, and must still take the next id from GetEntityCount.

On the UAC1 side, GetInputCount can probably go away entirely if the base class or the header routes it to the shared helper. That needs a look at the UAC1 class declaration so the method is not left declared but undefined. The helper bodies belong in UsbAudioUnitSelector.cpp, as the header comment says. Both version headers may need their now-unused includes trimmed.

Tests should cover both versions. A valid selector descriptor must initialise with the right id and type and produce exactly one entity. A descriptor with the wrong subtype must fail every call. SetSelected with 0 and with bNrInPins+1 must fail without any transfer. SetSelected with 1 and with bNrInPins must issue the version's correct request. GetSelected must return the device's byte. The UAC1 read must still fail when QueryOwnerUsbDevice fails.